The panel's main window class still has the name Form1. It also carries other designer-era names, such as But_Click, But and the design caption/host. Callers such as this screenshot tool reach into its loaded list just to count rows, through form.list().rows. The wanted outcome is a window class with meaningful names that exposes its rows directly and does not hold the whole loaded list. Tools, tests and benchmarks should read clearly and depend only on what they need.

Today this tool builds a Form1 from a file reader, a launcher that never starts anything, the list argument and a system host checker. It shows the form and, if asked, calls checkAll. It then spins the event loop for up to 15000 ms until every row's mark from markOf(n) exists and is no longer Checking. Finally it saves form.grab() to the last argument. The row count comes from form.list().rows.size(), clamped to at least 1. That reaches through the whole stored list, and the window only needs the rows for it.

I am renaming the class to MainWindow in a new panel/mainwindow.h and giving it a rows() accessor. The constructor keeps the loaded list in a local scope and keeps only the rows and the load error. So list() cannot stay, and every caller switches to window.rows(). That includes this tool and the benchmark's check path, while the clicks path only swaps But_Click for startPing(1). markOf, checkAll, show and grab keep their meaning, so the logic here does not change, including the max-with-1 guard for an empty list and the timeout. A test should still show the mark-settling wait ending and the grab being saved. The existing HiDPI checks on size and band colours should pass under the new name, with the band colours now written as QColor values.